When nodes.json is damaged (not JSON, not a list, or a field of the wrong type), the node operations fail with the decoder's bare message, such as "json: cannot unmarshal ...". Nothing in it says which file is at fault. The error should begin with the file's path, followed by the decoder's words. Loading, finding and removing a node should all report the same message, so the user knows which file to fix.

LoadNodes reads nodes.json. If the file is missing it returns an empty list. Any other read error is passed through, and a read error probably names the path already. A failure from base::json::Parse or from NodeFromJSON is returned as it is, with no path, so "parse error at line 1, column 10" tells the user nothing about where the problem lies. I'll move the decoding into a helper in an anonymous namespace that works on the text. LoadNodes then keeps the path it builds and wraps any decoding error once with base::WrapFail(error, path). Wrapping at this single point means the decoding error gets the path, read errors are not named twice, and a missing file still gives an empty list. FindNode and RemoveNode probably load through LoadNodes, which needs a check; if so they inherit the same message with no further change.

The test should cover three damaged inputs: text that is not JSON, an object where a list is expected, and a port given as a string. For each one it should assert that the LoadNodes message starts with "<path>: " followed by the decoder's text. It should also assert that FindNode and RemoveNode fail with exactly that message. This follows the same file-naming pattern being applied to the config and domains tables.